The context menu types in core are called `MenuCommand` and `MenuItem`, and the seam macro is `ZZ_MENU`. These names make it sound like there is one general menu. In fact they cover only a list's context menu: Copy, Select All and Select to Here on the results list. Another kind of menu would not fit under them. Rename them so they clearly say they belong to a list's menu, with no change in behaviour anywhere.

Today `Session::menu` returns a vector of `MenuItem`, each carrying a `MenuCommand`. `chooseMenuItem` walks that vector and sends Copy to `copyRows`, SelectAll to `listSelectAll` and SelectToHere to `listExtend`. The enum's own comment says it is "the items of a list's context menu", so the generic name undersells the scope. That leaves no room for a menu that is not tied to a list. I'll rename the enum to `ListMenu` and the struct to `ListMenuItem`. I'm not wrapping them in a namespace or adding a separate generic menu type, because a plain rename keeps the enumerators (Copy, SelectAll, SelectToHere) and the struct fields (command, text, enabled) exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header declaration, the `Session` declarations and definitions, `ResultsView::contextMenuEvent`, and the tests. It also covers the web bridge, where the `ZZ_MENU` macro becomes `ZZ_LIST_MENU` and `kMenuCommands` becomes `kListMenu`. The seam definition file probably needs its entries renamed to match, and any script reading it should be checked. The `distinct` and size-of-3 static_asserts already guard the table against drifting. The existing ResultsMenu test should pass unchanged apart from the names. It should keep pinning down the order, the enabled flags, the text, and the Select to Here behaviour for row 6 and for the out-of-range row 10.